The benchmark's page-switching figure is misleading. It switches the message window's pages ten times and reports only the slowest switch. One outlier, such as the first switch building its contents, then sets the whole figure. The report should give a typical page-switch time as the main number and keep the slowest of the ten next to it, so a single slow switch no longer makes switching look slow.

Today the benchmark finds the grid and its enclosing QTabWidget, switches pages ten times, and collects each duration in `switches`. It keeps only `*std::max_element(...)` as `page_ms`, and the summary line prints that as "switching pages (slowest of 10)". The maximum is what I want for spotting a worst case. As the only number, though, it mostly measures whichever switch paid a one-time cost. Dropping the first few samples would also hide that cost, but it is arbitrary. Averaging would still be pulled up by the outlier.

So I'll add `page_median_ms`, start it at -1 like the other figures so an absent grid still reads as -1, and fill it with `Median(switches)` next to the maximum. I think a `Median` helper already exists in this file, but I need to check its signature and whether it takes the vector by value. If it sorts in place, it must run after `max_element` or take a copy; with an even count of ten I should also confirm what it returns. Then the printf changes so the median is the main figure, with the slowest in parentheses. The argument order must match the format string. The scroll and select figures stay as they are.